The menu screen and several exercise screens still give their widgets and handlers generic designer names such as Combo1, Image1_N, Command1_N, Picture1, ShockwaveFlash1 and Command1_Click. These names say nothing about what each widget is for. That makes the code and the tests hard to read, and a lookup by object name is easy to get wrong. The widgets, their object names and their handlers should get Italian names that describe their role, for example the users' combo and the menu's pictures and buttons. The tests must keep finding every widget and calling every handler under these new names, and behaviour must not change.

Today the menu test file finds the widgets it drives by their object names. It uses "Image1_2" for the picture at index 2, "Combo1" for the users' combo and "Command1" for the close button of the about dialog. It also calls avvio->Command1_Click() to press the picture button on the start screen. All of these name the widgets by their designer slot, not by what they do. In FormMenu the constructor and creaPulsante now set the names "ComboUtenti", "ImmaginiMenu_%1" and "PulsantiMenu_%1", and they connect to ScegliUtente, ScegliConMouse and EvidenziaSottoMouse. So every lookup by the old string would return null, and the tests would crash or fail.

I keep this a pure rename. The object names are what the tests query, so each findChild string has to match the new posiziona argument exactly. The behaviour under test does not change. Hovering the picture at index 2 still highlights button 2. Picking the same user again still keeps NumeroAttivita at 1. Upper-case mode still shows "ANNA" at combo index 1. I could loosen the tests to find widgets by type or by index, but the existing style asserts on specific named widgets, and that also catches a wrong name in the form code. So I update the strings and do not change the approach.

Some call sites live in other classes. The start screen's picture-button handler becomes ApriMenu, and the about dialog's button becomes "CommandChiudi". Those forms probably need the same rename, and I should check them. The exercise forms move the same way: FormEs6 gets PannelloIcone and IconeParti_N, the difference screens get Disegni_N, StrisciaDisegni and Pulsanti_N, and FormEs3 gets Zanfrone, SecondoZanfrone, ClicPrimoZanfrone and ClicSecondoZanfrone. Their tests change alongside. I should search the rest of the test suite for any leftover "Image1", "Command1" or "Combo1" strings, because a stale name fails only at runtime.

The tests should still pin down the same facts as before. Each renamed widget must be found as non-null. Hovering the picture at index 2 highlights its button. Re-activating the current user keeps the table. The close button of the about dialog returns to the menu with "Esercizi eseguiti" enabled.